When a request gets a non-2xx answer, the client throws EHTTPError with only the status line, the status and any Retry-After value. The answer's body is read and then lost. Services put the useful detail there: a 400 from a JSON API says which argument it rejected. Callers should be able to read the start of that body from the failure, up to a fixed cap, so they can show or log the service's own message. The usual body ceiling and transfer events still apply. Redirects the client follows should not carry a body.

Today ThrowIfFailed checks state.status. Outside 200–299, it throws EHTTPError with the status line as received, the status, and the last Retry-After header if there is one. By then the body is already in state.body. The transfer took it whole, within the ceiling, the same way it takes a 2xx body, and the transfer events are the same. So the data is there and the client discards it. The fix is to give EHTTPError a body and fill it from what the transfer already read.

I could stop reading at the cap once an error status is seen. I won't. That would give error answers different transfer events and different ceiling behaviour from other answers. Instead the whole body is read as usual and ThrowIfFailed copies a prefix: min(body.size(), kMaxErrorBodyBytes), with the new constant set to 64 * 1024 in the header. A body past maxBodyBytes already fails with "Response body too large to hold in memory". That failure carries nothing, so whatever a failure does carry is inside the ceiling. The header comment at the top of the header file should say that an error answer also carries the start of its body, and that the ceiling covers error answers too. It also needs <cstddef> for std::size_t.

Redirects that are followed return early because state.redirect is set, so they carry no body. A 302 with no Location and a 300 are not followed. They fail as their own answers, so they should keep their body ("moved" in the test fixture). A 404 with no body gives an empty string. A chunked body of exactly 65536 bytes should come through whole. A 100000-byte Content-Length body should be cut to 64 KiB. The cut is a byte prefix and may split a UTF-8 sequence. That's acceptable, because Body() is raw bytes and not text.

EHTTPError's constructor gets a new body argument. Its other call sites probably need a look, and a default of an empty string would keep them as they are. That should be checked against the class itself.

The tests get a parameterised ErrorBodyTest. Each row gives an answer, GET or POST, how many bytes are kept, an optional message to expect instead of the status line, and an optional ceiling. The rows cover a 400 JSON body from a POST in full, a 500 past 64 KiB cut to 64 KiB, a chunked 503 of exactly 65536 bytes kept whole, a 404 with no body, a 302 that isn't followed keeping "moved", and a 3000-byte chunked 400 against a 2000-byte ceiling that fails as too large with an empty body. Each row checks that Body() equals the prefix, that the caller's output buffer is left as kUntouched, and, for rows that fail on the status, the events. The first 'B' event should carry the declared size for Content-Length framing and 0 for chunked. The last 'W' event should carry the full size, which shows the whole body was still read.

RedirectRow gets an errorBody field that defaults to empty, and the redirect test compares error->Body() against it. The two rows where the redirect isn't followed expect "moved". Every other failing row, such as too many hops or a disallowed scheme, must carry an empty body.